When an xlsx workbook is read and written back, several things are lost. Chart sheets get renumbered part names and a wrongly cased content type. Sheet ids are reset, which breaks custom views that refer to them. The original extended-properties (app.xml) part is dropped. Round-tripping should keep these as they were.

In the package class header, AddChartsheet only takes a number, so every chart sheet is written as "chartsheets/sheet%d.xml" under the workbook. The content type constant is spelled with "Chartsheet", which the standard spells in lower case. I'll give AddChartsheet an optional part name, measured from the package root. If that name lies inside the workbook's folder, it is kept relative to that folder. Any other name falls back to the numbered one. Both the workbook writer and WriteChartsheet will pass sheet->PartName. The workbook writer also stops writing n + 1 as the sheetId. It keeps each sheet's id and hands out FreeSheetId() when an id is missing or repeats an earlier one.

For docProps/app.xml I'll add OpenDocPropsApp next to OpenDocPropsCore. It finds the first extended-properties part and marks it read. It returns null if that part is missing from the zip or empty. This lets BeginRead keep the part, and if the part is not XML the part is made new. SaveUnreadParts then no longer needs its special case for the name app.xml. Tests should pin down several cases: a chart sheet under a nested folder keeps its name, while one outside the workbook folder gets a number; duplicate or zero sheet ids each get a unique id; and app.xml that is empty or broken still produces a fresh part.